The library object has grown into a catch-all. Alongside time formatting and message boxes, it carries its own readers for the config folder: listing the section names of an ini file and reading one named value. Code that only needs to read a config file still has to reach through the whole library class. I want these readers to live beside the other config code as free functions that take the library as an argument. The profile code and its tests should go through them, and what they return should not change.

At present the library class declares two member readers under a "Config folder readers" comment. ReadConfigSections takes a file name and returns a vector of section names. ReadConfigValue takes a file name and a key name and returns a string. The user-profile code calls them as Lib.ReadConfigSections(UserProfileInfoFileName) and Lib.ReadConfigValue(UserProfileInfoFileName, name). The profile tests call w.Lib.ReadConfigValue and w.Lib.ReadConfigSections directly to check what got written to UserProfileInfo.ini.

Nothing here is behaviourally wrong. The need is structural: config parsing does not belong on the class that also handles number padding and message boxes. I'm moving both readers into a config readers header in the config folder. They become free functions that take the library as their first parameter, because they still need whatever the library gives them, probably the config folder path. Passing it explicitly keeps call sites close to what they are now and avoids inventing a new object. I'm not adding a separate reader class, since nothing in the call sites keeps state between calls.

Both declarations come out of the library class header. Every caller then has to change. In the profile code that means UserProfileNames and ReadUserProfile. Both keep their try/catch and the logging of "Read user profiles error." and "Read user profile error.", so an unreadable file still yields an empty list or an empty string. While I'm in that file I'm also tidying FillList. It currently parses the trailing index with std::from_chars and falls back to -1 unless the whole string parses. I'll swap that for a whole-number reader from the support text utilities, provided it rejects partial parses the same way. That lets the charconv include go, and the unused MainForm and TextCompare includes with it. Some time-text helpers elsewhere are being renamed to strict and loose variants in the same sweep, and their tests follow.

In the profile test file the work is mechanical. It needs the new config readers header included, and every w.Lib.ReadConfig… call becomes ReadConfigValue(w.Lib, …) or ReadConfigSections(w.Lib, …). There are no other edits. The expectations themselves stay the same. Case-only renames still leave one key mapping Rock to the start-up profile. Saving B leaves C at "0|0|0|0|0|0". Deleting the middle profile leaves C at "0|1|0|1|0|1". Deleting the only profile leaves no sections.

The edge cases to keep in mind are the ones these tests already cover: an empty section list after the last delete, and name lookup when names differ only by case. That lookup is presumably done by whatever the moved implementation does. I must carry that code over unchanged rather than rewrite it, or the case test could drift. The exception behaviour also has to survive the move, because callers still depend on catching std::exception.

The existing tests already pin the observable behaviour. If they pass against the free functions with unchanged expected values, the move is faithful. I should also check that nothing else in the project still calls the removed members. The compiler will flag any leftovers once the declarations are gone.